Estimating a long program is slower than it should be. Each line's text is scanned twice for a NaN or infinity word, and tracking each axis's outermost reached values costs more than a comparison per move. Make this per-line and per-move work cheaper without changing any result.

Outermost::Add runs for every move on every axis. Once kept_ holds keep_ entries and the value is not Beyond the heap's top, it returns early. Otherwise it pushes the value onto the heap and, if the heap then holds more than keep_, pops the innermost value off. The early return is by far the common case. Because the push_heap and pop_heap work sits inline in the same body, Add is probably heavier than the hot path needs. I am moving that rare work into a private Keep, so Add's body is only the guard and a call. That probably gives the compiler a small function it will inline at each call site. I prefer this to adding branch hints, since it keeps the code plain and changes no behaviour.

A test should pin down that the kept values and their outermost-inwards order stay the same. That covers both high_ and low. Since Beyond is strict, a value equal to the current innermost kept value is still not taken once the heap is full. Alongside this, the line walk now reads NonFiniteWord once per entry. It hands the result both to StartRefusalWalk::BeforeParse and to the item's non_finite. NonFiniteWhy gains an overload that takes that word, so the line is no longer scanned twice.